The Corvelle and Pelmire shader benchmarks each carry their own copy of the same two timing loops. One times Output per sample over a prepared floor. The other times whole 256 x 256 floor renders on a chosen thread count. The copies differ only in the shader they build and the skip message, so any fix has to be made twice and they can drift apart. Also, the per-sample timing ignores a failed InitRender and goes on sampling anyway. I want the shared timings defined once, with a failed InitRender skipping the benchmark cleanly.

Right now BM_CorvelleOutput builds the shader and skips if it is NULL. It prepares FloorSamples from a 128 x 96 FloorScene, calls InitRender, and then loops Sample over the samples, wrapping the index. After that it calls FreeRender, frees the shader and sets items to iterations. BM_CorvelleRender builds a 256 x 256 FloorScene, sets threads from range(0), renders in the loop, frees the shader and counts 256 * 256 pixels per iteration. The Pelmire benchmarks are the same code line for line apart from the shader they build and the plug-in name in the skip message. The per-sample loop also discards InitRender's result, so a shader that fails to initialise still gets sampled.

I'll put two helpers next to FloorSamples in the header that already holds the floor-sample preparation. Each one takes the state and an already built BaseShader* and frees it on every path. The callers stay one line each and keep their own MakeShader and their BENCHMARK registrations with the existing args. A fixture or a template over a maker function is the other option, but passing the pointer is simpler and fits how both files already build the shader. Because the helpers are generic, the skip text becomes "shader plug-in not loaded" rather than naming the plug-in. In the per-sample helper, a failed InitRender frees the shader and skips with "InitRender failed", without calling FreeRender. The header now has to include benchmark.h.

Both benchmark files swap their floorsamples.h include for the new header. Any other shader benchmark that still has a local copy of these loops probably needs the same conversion. When checking this, I should confirm that item counts and registered args are unchanged, and that a missing plug-in still reports a skip rather than crashing.